The plugin editor class has become a catch-all. It exposes the user preset menu, the options menu, the presets menu and the drawer as direct accessors, even though each of them belongs to a distinct region of the window. The editor should be split into clear parts: a header that owns preset handling, a command area that owns the options menu, and the drawer. Tests and other callers should reach each control through the part that owns it, so that ownership is obvious and the editor stays small.

At the moment the window tests call straight into the editor. They use editor->getUserPresetMenu() to call promptSave() and to read openDialogs, editor->showOptionsMenu() and editor->showPresetsMenu() to open menus, and editor->getDrawer() to check visibility. Once the editor only holds its sub-components and hands them out through a single getParts() aggregate, those flat accessors go away. The header then owns the user preset menu and showPresetsMenu, a commands part owns showOptionsMenu, and the drawer is a member of the parts. I am choosing that one accessor over keeping forwarding shims on the editor, because shims would keep the editor's surface just as wide and hide who owns what.

The tests change only in how they reach these objects. What they check stays the same. In AFocusedPresetDialogKeepsItsKeys, the focused name field still has to swallow 'b': bypass stays at 0, keyPressed returns false, and the drawer stays hidden. The closing-window test still walks its three cases (options menu, presets menu, save dialog) and waits for something to open before closing. Other callers of the old accessors, probably in the editor itself and in other test files, need the same update. I should also check that the keyboard handling still sees the drawer and header through the new structure, so the bypass shortcut and the drawer toggle behave as before.